The port-choice dialog (frmToolCom) is loaded fresh for every opening. When a transfer's port keeps failing and the dialog asks again, it pops back at its default spot, and any place the user dragged it to is lost. A later opening should appear where the dialog was when it last closed, but only if that place is still on a screen.

Today finish() records whether the dialog was accepted, calls done() and deleteLater(), and nothing keeps the window's position. ShowModal() then builds a new instance through get() and exec()s it, so Qt places it fresh every time, probably centred on its owner. Because the object is destroyed, the position can't live in a member. It has to be static, next to s_accepted. An optional QPoint fits: it stays empty until the first close, so the first opening keeps today's placement. I record pos() in finish() only when the dialog is visible, so a dialog that never showed leaves no bogus place.

Before exec() in ShowModal, if a place is stored, I call adjustSize() to learn the frame size. Then I check each QScreen's available geometry: the saved top-left must lie inside it, and the frame rectangle must intersect it. That way a monitor that is gone or re-arranged doesn't leave the dialog off-screen. If a screen matches, I move the dialog there and set Qt::WA_Moved so Qt doesn't re-position it on show. Otherwise the default placement stands.

The header comment and the includes (QGuiApplication, QScreen, QPoint, optional) need updating. A test should pin down that the first opening is unchanged, that a second opening comes back at the place where the first closed, and that a stored place on no screen is ignored.